The update self-check builds small test feeds, each with a version stamp, a download address and an optional build time. Passing that optional build time into the feed helper trips up GCC: the compiler misreads the optional argument, so the build fails or warns on that toolchain. The self-check should build cleanly under GCC. It should still produce exactly the same feeds as now, including leaving the build time out whenever the local build time is unknown. Those feeds decide which update cases the self-check accepts and which it refuses.

Today feedOf takes a std::optional<double> buildTime and writes "buildTime" into the JSON only when the optional holds a value. In updateSelfCheck, later and earlier are optionals derived from localTime, which is itself an optional that gets cleared in some branch. Each row passes one of these into feedOf. GCC mishandles the optional passed through this path. That is the only thing I need to get around, because the logic itself is fine.

I'll keep the "absent" meaning but encode it differently. feedOf will take a plain double, and NaN will mean "no build time". The check becomes !std::isnan(buildTime), so I need to include <cmath>. A comment on feedOf will say what NaN means and why, so nobody turns it back into an optional. In updateSelfCheck I'll define one `none = std::nan("")` and compute later and earlier as doubles, falling back to none when localTime is empty. The "same version" row passes localTime.value_or(none). I considered keeping the optional and working around it at call sites, or adding a second overload without the time. A sentinel is the smallest change, and a real build time is never NaN, so nothing legitimate gets lost. I should check whether any other caller of feedOf exists and update it too.

A test should confirm that the feeds are unchanged. When localTime is present, later and earlier differ from it by 86400 and appear as "buildTime". When localTime is absent, no "buildTime" key appears at all, and no NaN gets serialised. Every row's expected refusal text should still match.